Settings that aren't UTF-8 get damaged. A user name or start-up directory written in an older single-byte code page (e.g. "jörg" or "café" in Latin-1) shows up garbled in the window. Closing the program then writes the garbage back over the original bytes. Those fields, and whatever is sent to the server, should keep exactly the bytes the file holds, while UTF-8 values keep showing correctly.

Today LoadSettings turns every edit field's value into a QString with fromStdString, which decodes it as UTF-8. SaveSettings and ConnectBtnClick turn it back with toStdString. A byte like \xF6 on its own is not valid UTF-8, so it probably decodes to a replacement character. Saving then writes different bytes, and the server gets a user name or directory it has never seen. ProxyServer is already read as raw bytes and never shown, so only the edit fields are affected. Switching to a fixed locale codec would fix Latin-1 files but break the UTF-8 ones that work now. Instead, each field needs to remember how its bytes were decoded: UTF-8 when valid, otherwise a byte-for-byte mapping. The same mapping then applies on save and on connect, so one small pair of helpers should replace the raw text() calls in both places.

The hard case is an edited field. If the user appends "/menu" to a Latin-1 directory, saving must produce caf\xE9/menu, not UTF-8. The test should cover this. It should load an ini with a UTF-8 server name, a Latin-1 user and a Latin-1 directory, and check that the fields display as ä and ö. It should then edit the directory, close the window (which saves), and compare the file byte for byte. Password is still written empty on save.